A plug-in that keeps its own picture of the document (caches, derived geometry, connection lists) has to rescan every object to catch up after edits. What is wanted is a way to record a point in the document's history and later visit only the objects that changed since then. Each object should come once, the most recently changed first. Removed objects should be reported too. The caller should learn when its mark belongs to a document that is no longer open, so it knows to rebuild from scratch.

The host SDK should let a caller take a change mark with GetDocumentChangeMark and later pass it to ForEachObjectChangedSince. That call takes a plain callback plus a context pointer and returns whether the mark is still meaningful. The tests build on the existing TraversalTest fixture (loose, member, group, other, and the Handles helper). A small ChangedSince helper collects the visited handles into a vector, and the returned flag goes into an out parameter.

The first test pins down several behaviours. An untouched mark gives an empty list and reports it as known. The sequence is: edit the loose object, remove the member, then edit the loose object again. The expected list is loose, the removed member, then the group. The loose object appears once, at its latest change. The group is reported because its member list changed. The removed member is still reported, by a handle taken before the removal, and GetObjectTypeCode on that handle must give kNone, so callers can tell it is gone. A second mark taken afterwards checks that a mark bounds the list. Setting a layer's elevation through the SDK after that mark should list only that layer, which also shows that layer property changes count as object changes.

The second test covers the edge case where the caller holds a mark from an earlier document. After NewDocument, the mark lists nothing and the returned flag is false. I seed the flag with true so the test really shows the call cleared it. Whatever changes in the engine's change log and the SDK layer to support this still needs checking against these expectations, especially the ordering when a removal touches both the member and its container.